The standalone test phone program cannot yet act like a phone whose uploads arrive slowly or get cut off partway. Today an upload lands all at once, and a cut-off upload leaves nothing on the phone. So nobody can try the app by hand against a file that grows chunk by chunk, or against a partial file left under its real name after a pulled cable. The program should take command-line options for a per-chunk upload delay and for keeping partial uploads. Invalid delays should be rejected the same way the existing delay options are.

The executable's main builds a QCommandLineParser with options such as mirror, list-delay and send-delay. It parses the delays with toInt, and on a bad or negative value it prints "test-phone: not a delay: …" and returns 2. When either delay is above zero, it reads the phone's SyncSwitches, sets listDelayMs and sendDelayMs, and writes them back. The SyncSwitches struct and SyncService are gaining sendChunkDelayMs and keepPartialUploads. The service can already pause between DATA chunks and write straight to the final name without unlinking on teardown. The program has no way to reach those switches, so the new behaviours only work from in-process tests.

I'll add two options. "send-chunk-delay" takes ms and defaults to "0", like send-delay. "keep-partial-uploads" is a plain flag read with isSet. The chunk delay gets the same validation as the other delays: it must parse and must not be negative, otherwise the program prints the same message and exits with 2. This keeps the options consistent. The keep-partial switch is a bool, so it needs no parsing.

The condition that guards the switches block has to widen. A run with only the chunk delay, or only the flag, must still push its switches to the phone. Otherwise those options would be silently ignored. Starting from phone.syncSwitches() keeps any other defaults in place. A check by hand, or a test if one exists for this program, should show three things: a chunk delay on its own takes effect, the flag on its own leaves a partial file under the real name when the link drops, and a negative or non-numeric chunk delay exits with 2 and prints the message.